Choosing a pipe colour handles white in its own way: it asks for the colour, then turns white down with a message. The other design colours that may not be white (selected, highlighted, wall, feature) should all refuse white the same way, with matching wording. That way the behaviour stays consistent and cannot drift from one colour to the next.

Right now choosePipeColour in DisplayCommands calls m_dialogs.chooseColour with a title like "%1mm Pipe Colour" and the "PipeColours" help topic. Then it checks whether the low 24 bits are 0xFFFFFF, and if so it calls Ui().inform with "Pipe colour cannot be white." and returns. Other colour choosers probably repeat this check with their own text. I'm moving it into a shared ChooseColourNotWhite helper next to AppDialogs. The helper calls chooseColour, informs with the given refusal text, and treats white as Cancel. The message texts become named constants such as PipeColourNotWhite.

I'm not putting the check inside WidgetAppDialogs::chooseColour, because the grid colour may be white. The caller decides that. Since white now comes back as nullopt, the existing early return covers both Cancel and white, and no SetPipeColourCommand is made in either case. The mask still ignores the top byte, so white with any flag bits set is refused. A test with a fake AppDialogs should pin three things. Returning 0xFFFFFF gives no command and shows the exact pipe message. A near-white colour is accepted. Cancel shows nothing.